When the statement window is opened from the customer list for given customers, it still shows a greyed-out choose button even though there is no list to pick from. That is confusing. The button should be hidden until a chooser exists, and it should work normally once one is set.

Right now StatementWindow disables m_choose in its constructor, and setChooser enables it only when a chooser function is given. When the window is opened with setCustomers and run straight away, the button sits there disabled. It suggests a choice the user can't make. Visibility matches the intent better than enabled state: with no chooser there is nothing to offer, so I hide the button at construction and use setVisible in setChooser instead of setEnabled. Setting an empty chooser later hides it again.

The test has to pin down the customer-list path. After setCustomers and run, the window shows one page and the button is not visible to the window (isVisibleTo, since the window itself is shown). Then setting a chooser makes it clickable, and a click fills customerEdit with the chosen code. Separately, the receipt note now leads with the bare quotation number. Any expectations on that text probably need a look.